The importer reads numbers that spreadsheets and other programs write in forms it does not recognise. Some of these fail outright and some come out wrong. Fields written with Arabic-Indic, Persian, Devanagari, Thai or other script digits are taken as text. So are numbers using the Arabic decimal and thousands marks (U+066B, U+066C) and numbers preceded by right-to-left direction marks. Accounting-style trailing signs ("4,210.75-"), Fortran exponents ("1.5D3", "0.100000-149") and C hexadecimal floats ("-0x1.4p+1") stop the reading partway and keep only a leading number.

All of these should read as the numbers they mean, following the file's own decimal and thousands conventions. Data from locales and legacy tools should import without hand cleanup.

Today spreadsheetNumberKind recovers a few forms that the plain reading stops inside of: thousands separators through groupedFieldKind and markGroupedFieldKind, the U+2212 minus sign, fractions, and the old C runtime's "1.#INF00". Everything else keeps the kind it was given. So "1.5D3" stays Leading at 1.5, "0x1A" is Leading, and a field of Devanagari or Arabic-Indic digits is Text because every byte is above ASCII. Format detection has the same blind spot. shapeOf counts a decimal comma only between ASCII digits, and rowHoldsNumber looks only for an ASCII digit. A file of script digits therefore shows no decimal commas and no numbers.

The simplest approach is to translate, not to teach every reader new digits. I want a function, asciiNumberText, that rewrites the text into ASCII: each script digit as its ASCII digit, U+066B as '.', U+066C as ',', U+2212 as '-', and the direction marks U+061C, U+200E and U+200F dropped. The existing readers, markReading and the grouped readers, then run on the result unchanged. The digit table belongs with the other numeric parsing as scriptDigitLength, covering every Unicode decimal run, as Python's float() does. A cheap hasHighByte test in the header lets callers skip the conversion for plain ASCII fields.

The Arabic marks need care. U+066B and U+066C each have exactly one meaning, so when they appear, a converted comma can only group thousands, whatever the file's decimal mark is. That is why the function reports arabicMarks. A text that mixes the Arabic marks with ASCII '.' or ',' is ambiguous, and I reject it, leaving out untouched. I also return false when nothing was converted. A bare U+2212 on its own does not count as a change, because the existing U+2212 handling already covers it. In detection, digitBefore has to walk back over UTF-8 continuation bytes to find whether a multibyte digit ends before a comma. The Arabic marks should decide nothing about the file's marks.

The other forms join spreadsheetNumberKind as well. The first is the accounting sign after the number, read with the file's marks, so "0,50+" in a decimal-comma file is 0.5. It must not apply after a leading sign, a letter or a second sign, so "-3-" stays Leading at -3. The others are Fortran D exponents and the sign-only exponent "0.100000-149", and C hex floats. Plain "0x1A" stays Leading; only the comment on FieldKind needs updating to say it is a hexadecimal integer.

Tests should pin down the following. markReading on Devanagari and Thai digits gives Point, Comma or Either as their ASCII spellings would, and on Arabic marks it gives None. Detection with Devanagari rows between tabs picks a tab-separated file of point decimals, and Arabic-mark rows between semicolons decide nothing. The FieldKind expectation for "1.5D3" changes to Number 1500. The trailing-sign cases need coverage in comma, semicolon, decimal-comma and space-grouped files.